When a card command refuses an argument, only part of the error is translated. The frame "%1: %2 \"%3\" is not %4" goes through translation, but the description of what the argument must be, such as "a byte: 00 to FF in hexadecimal", always stays in English. A translated error therefore mixes two languages. Two refusals also name the argument with made-up English words, "its option" and "option", which are not translated either. Every refusal should read wholly in the operator's language. A refusal with no real argument name should leave the name out instead of inventing one.

Today `Arguments::refuse` takes three `std::string_view`s: the argument's name, the word given, and the form the argument must take. It builds a `CommandError` from the translated frame "%1: %2 \"%3\" is not %4" under the "Card" context. All four fillers are wrapped in `text(...)`, so they pass through literally. The frame gets translated, but the form, which is the most informative part of the message, never does. The callers pass the forms as plain string literals, so no extractor ever sees them as translatable text.

The cause is that the form is treated as data when it is really user-facing prose. I want each caller to mark its form with `QM5083_MESSAGE("Card", ...)`, as the frame already is, so the form gets extracted and translated. `refuse` should then wrap it in `Message(form)` instead of `text(form)`. `QM5083_MESSAGE` presumably yields a `const char *` that `Message` can look up later. So the parameter becomes `const char *form`, and a comment should say it is a marked translatable text. A `string_view` parameter would invite callers to pass unmarked or computed strings again. Taking `const char *` does not enforce marking, but together with the comment it makes the contract plain. Another option is to translate at each call site and pass finished text. That would scatter lookups across callers, and the message's arguments would no longer be uniform, so I keep the lookup inside `refuse`.

The names are a second problem. `in` calls `refuse("its option", ...)` and `daCheck`'s fallback branch calls `refuse("option", ...)`. Those words are English prose standing in for an argument name, and they would pass through untranslated. Real names like "B1", "K" or "--channel" are literal tokens and rightly stay as `text`. I will have these two callers pass an empty name. `refuse` then uses a second translated frame, "%1: \"%2\" is not %3", which drops the name slot, so no prose ever needs to go into `%2`. This is cleaner than translating the name, because the name slot is meant for identifiers only.

Every other caller has to change too: `bytes`, `clock`, `da`, and the `daCheck` branches for `--channel`, `--range`, `--points`, `--limit-lsb` and `--meter` all need their forms wrapped. The long `--range` and fallback forms are split across literals. Adjacent literal concatenation happens inside the macro argument, so that stays a single msgid. A form like "--expect B1 B2 B3 B4" or the option list is partly literal syntax, but a translator can leave those tokens as they are, and marking it keeps the sentence whole. `refuseTooLarge` and the other `CommandError` sites are left as they are. The translation catalogue for the "Card" context will gain these new entries and the new frame. The sibling work that makes the da-check and self-test lines translatable belongs to the same effort.

Edge cases: a real name that happens to be empty cannot occur, since every caller passes a non-empty literal or option token. `convert::excerpt` still trims the given word in both frames. The form must stay valid as a `const char *`, and static macro literals satisfy that.

Tests should pin the English output. "out: B1 \"100\" is not a byte: 00 to FF in hexadecimal" stays byte-for-byte the same. `in --expect`'s wrong option and da-check's unknown option now read "in: \"X\" is not --expect B1 B2 B3 B4" and "da-check: \"--x\" is not one of …" with no "its option" or "option" word. Ideally one test also loads a translation and checks that the form comes back translated.